Exporting or importing a large record file gives no sign of progress, so on big databases the tool appears hung. Both should report a running count of records handled as they go. The User-table record count should also be usable outside this file, for example by a new info command.

Right now exportRecords writes every record and ends each line with no feedback at all. importRecords inserts in groups of kGroup and commits in batches, also silently. App already has a progress callback that the front end may or may not set. I'll call it every 10000 records, passing a short label ("records exported:" or "records imported:") and the count, and only when app.progress is set. On export I check right after out.endLine(). On import the count moves inside insertPending during the loop, so I check stored after each group insert. If a group doesn't land stored exactly on a multiple of 10000, that step gets skipped. Reports are coarse anyway, so that's acceptable.

countRecords is a file-local helper that runs SELECT COUNT(*) on "User". A new info command needs the same count, so I'm moving it next to danglingLinkMessage in the user-database code as countUserRecords, declaring it in its header, and pointing importRecords' error recovery at it. Tests should check that progress is called at multiples of 10000 and not at all when the callback is unset.